The save tests for the GDI+ layer carry their own private file-reading helper. Sibling test files have their own copies of the same few lines, and setup is written out with raw streams. The tests are also split very finely: the extension, error-text and encoder checks are separate cases, and the JPEG quality and whole-file replacement checks repeat setup that a neighbouring case already does. I want the file to use the project's shared byte helpers for reading and writing and to fold the overlapping cases together. Nothing it pins down today should be lost, and the replace-on-save check should get stronger, not weaker.

Today the file defines `ContentsOf` inside `kalvimo::test`, just after `SyncWatch`, and uses it in two places. The `fsync` interposer calls it to snapshot the target file at the moment of each sync. The test bodies call it to compare file contents. Setup files are written with `std::ofstream(...) << "..."`, which, along with `ContentsOf`, is why `<fstream>` is included. The other test files are moving to shared helpers, and the helper header probably declares `ReadBytes` and `WriteBytes` (I include `exif_maker.h` for that). Keeping a third private copy here makes no sense, so I drop `ContentsOf` and both stream headers. The interposer sits outside the namespace, so it must see `ReadBytes` through the include at the top before `fsync` is defined.

In the interposer I also bind `gSyncWatch` once with an if-initialiser. That replaces three repetitions of the fully qualified global. Behaviour stays the same: read the whole descriptor with `pread`, record it, record what the target holds, then forward to `SYS_fsync`.

For the `cGdiPlus` cases, three small tests exercise pure functions of the same class: encoder choice, `GetExtension`, and `GdiErrorString`. I merge them into one case and keep each group under a short comment so a failure still says which behaviour broke. The three out-of-range error codes 0, 21 and -1 become a loop over that set. All the concrete expectations, including the nine extensions and the exact texts, stay as they are.

In `SaveTest`, the quality check only needs a second pair of saves. It can live at the end of the format test, on a `CoordinatePicture(64, 64)` named apart from the flat 16×8 picture. It still compares the size at quality 10 against the size at 95. One ordering edge needs care. `FileCount() == 6` must be asserted before the two JPEGs are written, otherwise the count would be eight. Width and height compare as a `std::pair`, so one failure reports both dimensions. That probably needs `<utility>` to come in through existing headers, and I should confirm it does.

The bigger change is merging "replaces an existing file whole" into the sync test. Before, the sync test compared `targetAtSync` with whatever the first 2×2 save produced. That proves the old bytes were still in place, but both files are tiny BMPs that look much alike. Now, after the first save, I overwrite `pic.bmp` with 100000 'x' bytes through `WriteBytes`. The second save must then show three things. Exactly one sync happens. The synced bytes equal the final file. At sync time the target still held the 'x' payload. After that the file must be under 100 bytes, with one file in the folder and no temporary left behind. The first save must still cause no sync, since a new name replaces nothing. `WriteBytes` has to truncate rather than append, or the size check would be meaningless. I should check that in the helper.

In `RefusalsLeaveTheOldFileAndNoLitter` only the helpers change. The old file is written and read back as "precious", and the error list and single-file count stay as they are. What the tests must keep pinning down: encoder choice by extension in any case, format signatures such as "BM", decodable output at the right size, quality ordering, refusals that leave the old file untouched, and a replacement that is synced before it takes the old name.